Several image-processing sources each carry their own private copy of the "round a byte count up to a multiple of 128" helper used when sizing and carving scratch buffers. The homography code has its own, the chessboard corner search has another, and the board sorting code has a third. These copies can drift apart, and a mismatch between a buffer-size query and the matching carve would corrupt memory. We want a single shared rounding helper that all of these sources use, with no change to any reported buffer size or to the estimation results.

Right now the homography source sizes and carves its scratch buffers with `r128`. It probably comes from `homo_internal.h` in the `qx::target` namespace. `lsScratch32f`, `lsScratch64f`, `homoLsSize32f`, `homoLsSize64f` and `homoRansacSize` add up rounded block sizes. `ransacCore`, `lsHomography64f`, `lsSolveNormalized32f`, `homoLs32f` and `_QXBI_HomoEstLs_32s` then compute pointers into the caller's buffer with the same expressions. The regression estimator reaches into this namespace for `r128` through a using-declaration. The corner search and the board-sorting code each define a local inline `a128` as `(x + 127u) / 128u * 128u`.

This is the same two-line helper written more than once under different names. Nothing is broken today, but the size functions and the carving code must agree byte for byte, across files. `regresSize` calls `qx::target::lsScratch32f`, and the sorting code asks `_QXBI_HomoEstRegresBufferSize_32f` for its nested block. If one copy of the rounding rule changed on its own, the outer size query and the inner layout would disagree without any warning. One definition in one shared header removes that risk.

I'm putting the helper in a new common header as `qx::common::round128`. I'm not promoting `r128` out of the homography internals, because the corner search and the sorting code have nothing to do with homographies and should not include `homo_internal.h` just to round a number. In the two files with a local `a128` I replace the definition with `using qx::common::round128;`, so the call sites only change name. The regression file swaps its `using qx::target::r128` for the common one. In this file the calls stay unqualified inside `qx::target`. I still need to confirm how `round128` resolves there, most likely through a using-declaration that the new header or `homo_internal.h` brings into scope. `r128` in `homo_internal.h` can then probably be deleted once nothing else refers to it. That needs a project-wide search first.

The whole point is that the arithmetic does not move. So `round128` must keep exactly the old formula: zero maps to zero, and an exact multiple of 128 is left alone. Every call site here passes `uint64_t` values built from `un` or `um`; `un` is clamped to zero when `n < 1` in `homoLsSize32f`, `homoLsSize64f` and `ransacCore`. The values stay in the same unsigned type, and any wrap-around for absurd sizes behaves as before. The un-rounded `128 * un` term in `homoLsSize64f` and the fixed 256 and 128 blocks in `regresSize` stay as they are, because a renaming pass should not turn into a layout change.

Alongside this edit, the corner search drops its unused `<atomic>` include and picks up a SIMD header. In that file, `ringTest8` gains an optional `want` lane mask so the ring loop can stop early. That is a separate concern sharing the same commit. Its default of `0xFFu` asks for all eight lanes, and the calls still need checking to make sure nothing relies on the bits of unwanted lanes.

For tests, I want to pin down that every public buffer-size query reports the same number as before for n of 0, 1, 4, 15, 16, 17 and some large value. That covers the homography LS and RANSAC queries, the regression query, the chessboard corner-search query for a few image sizes, and the row-sort query. Estimation results from the LS, RANSAC and regression paths on fixed point sets should also be bit-identical. A direct unit test of the shared helper at 0, 1, 127, 128 and 129 would catch any slip in the formula itself.